CBatchNumDlg keeps a second array of pointers to its own per-mixer edit controls, alongside the controls themselves. The pointers only duplicate the controls and have to be filled in by the constructor. Remove this redundancy so the dialog reaches each mixer's number edit directly, with behaviour unchanged.

Right now the dialog owns `m_numberEdits`, an array of `CEdit` with one per mixer. It also has `m_pNumberEdits`, an array of `CEdit*`. The constructor fills the second array with the address of each element of the first. `NumberEdit(int)` and `ReadNumbers()` then go through those pointers. The array is a member, so the addresses always point into the same object. The pointer array holds no information of its own.

I'll drop `m_pNumberEdits` and its setup loop. `NumberEdit` will return `m_numberEdits[mixer]` directly, and `ReadNumbers` will call `GetWindowText` on the element itself. The constructor shrinks to just `RegisterTemplate()`. Anything else that uses `m_pNumberEdits` probably needs the same change, so I'll search for every use. A test should check that each mixer's number edit still reads back the text typed into it.